A controller that has sent a long-running command and is waiting for its "IsBusy 0" report can be closed as idle when all connection slots are full. It then never hears that its command ended. A controller waiting on a command should not count as idle. Its idle time should start again from when it is told the command ended.

Today a command line goes through takeLine, which calls heard(s) and records the command in open. The link keeps the peer only as a QPointer. When the work ends, batchWorkEnded removes the entry and calls tell(), which looks up the connection record and sends "IsBusy 0 <word>". While a long command runs, the peer sends nothing. Once the idle limit passes, replaceIdlePeer can pick it as the peer idle longest and close it to make room. My fix is a per-connection inFlight count: takeLine increments it, and replaceIdlePeer skips any peer whose count is above zero. When the command ends, the count drops, heard() restarts the idle clock, and the report is sent.

This needs the record itself, not just a message send, so I am splitting the lookup out of tell() into recordOf(). It returns null when the socket is gone or has no record left, and tell() becomes a thin wrapper over it. A peer that has already left gets nothing and no count change, and its command still runs. Peers with several commands open stay protected until the last one reports. The server's comments and the header comment need updating to match.

Tests should cover three cases. A peer with a command in flight past the idle limit must survive a full-slot accept. After its report it must count as idle only from the report onward. A peer that has closed must cause no crash when its command ends.